The monitor's bezel and body take their colour from one fixed texel near a corner of the screen picture. The code and its comment call that texel black ("dark"), but the picture's border there is meant to be the colour of the monitor case. Please make the naming and comment say what the sampled colour actually is, so nobody "fixes" the case to black or edits the texture border wrongly.

In MonitorScreen, the picture quad on the front plane is mapped across the whole texture via the uv lambda. Every other face, the four bezel strips and the body, goes through the quad helper, which gives all four corners the same texture coordinate, the constant at (0.004, 0.996). That is just inside one corner of the image, so those faces take on whatever colour the picture's border has there. The constant is called dark and the header comment says the corner is black. What matters is that the border is case-coloured, which is what makes the bezel look like part of the casing. The name and comment describe a property the geometry doesn't rely on, and that probably no longer holds.

I'm keeping the coordinate value exactly as it is, so what gets rendered doesn't change. I'm only renaming the constant to casing and rewording the comment. With the longer name, the one-line quad lambda gets too long, so I'll wrap its body onto its own line. I should also check that the texture's border really is the case colour at that corner, since that may be changing elsewhere. A test can pin down that the bezel quads' texture coordinates still equal that corner value.